Three of our test files each define their own private helper that builds the settings a configuration load gives for an empty profile. These are the Qt dialog view tests, the shared dialog logic tests and the Linux dialog runner tests. All three helpers have the same body. If the way defaults are loaded ever changes, the copies can drift apart, and then the dialog tests would quietly start from different baselines. The test support code should provide these baseline defaults once. Every dialog test should start from that one source, and the tests' behaviour should stay the same.

Right now the Qt dialog view test file has a local `Defaults()` in its anonymous namespace. It makes an empty `PendantSettings`, builds a `ProfileStore` with an empty path and a null second argument, runs `ReloadSettings` over it and returns the result. `OpenDialog` uses it as its default constructor argument. So do several tests, such as `EnterConfirmsAtOnce`, `TextsKeepTheirCharacters`, `Screenshot` and `RunsInAQtHostOverItsActiveWindow`, which take it as a starting point before they adjust single fields. The gtest `DialogTest` file and the Linux dialog runner test file carry the same four-line function, and nothing ties the three copies together.

I want one function, `test_support::DialogDefaults()`, in a new `support/dialog_defaults.h` next to the existing support headers such as `fake_dialog_view.h` and `fakes.h`. Its body is exactly the current helper. I could have put it in `fakes.h`, but that header is included by some of these files and not all of them, and the Qt test does not include it. A small header of its own keeps the Qt test from taking on unrelated fakes. I am also keeping it a function that returns a fresh value, not a shared constant. Many tests change their copy, for example `macroNumber`, `screenSelection`, `functionKeyLabel` or `feedOverride`, and then compare it with a `before` snapshot. A fresh load per call keeps the tests independent. The new file probably also needs a .cpp, or else an inline definition, and that has to be wired into the test build targets for all three test binaries. I still need to check how the support sources are listed.

In each file I delete the local helper, include the new header and replace the calls. `OpenDialog`'s constructor default argument now gets long, so I wrap its initializer list. The `settings/profile_store.h` include can probably go from these files once nothing there uses `ProfileStore` directly. I will check for other uses before I drop it, and leaving it in does no harm.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged, because that shows the shared helper gives the same baseline the local copies gave. That matters most for the equality checks against `before` in the Linux cancellation tests and in `DialogTest`.